Playback keeps sending blocks when the board writes back a sample rate that cannot be played, such as zero, negative or not a finite number. Every following block then goes out at that rate. A run should stop at such a rate and tell the user with a caption and a warning, just as it does when a call fails.

Today StreamBlocks in RunPlayback only checks the result code from DACOutputProcess. When the call fails, it sets the caption and unticks Repeat. It never looks at the rate that SendBlock writes back into sampleHz. If that rate is not finite or not positive, the loop keeps streaming with Repeat on, and each following block would go out at the bad rate. The observed board and the whole-table play are moving to a shared IsPlayableRate check, so playback should use the same rule and not add its own finite-and-positive test.

I'll make StreamBlocks return both the last result and an optional refused rate. When the rate is refused, it sets a rate-error caption, unticks Repeat and returns at once, so NextBlock is never reached. RunPlayback then has to show the warning box for either kind of ending. The header comment should say all this. Tests should pin down three things: a bad rate after the first block stops the run with no second send, the caption and warning appear, and a plain failing result behaves as it does now.